When rooms are coloured by LENI and I then start a new project or open another one, the colouring stays on. If the new project has a floor and room with the same names, that room shows the old project's results, which is misleading. Any other project should start uncoloured, with the menu entry unchecked.

Today the LENI colouring lives on after the document changes. Starting a new project, opening one, picking a recent file, dropping a .LENI1XML file or opening from outside all leave it alone. The colouring probably matches rooms by floor and room name, so a fresh project that reuses "Ground" and the same room name gets painted with the previous project's figures. Also, UpdateCommandUi sets the checked state of kColourRoomsByLeni from the view's IsCommandChecked. I don't want that here: the frame should own that state, and it should stay unchecked once the colouring is cleared.

I'll clear the colouring with SetLeniColouring(nullptr) before every route that swaps the project. In OnCommand that means ID_NEW_PROJECT, ID_OPEN_PROJECT and the ID_RECENT_FIRST..ID_RECENT_LAST range. In DropFiles and OpenProjectFromOutside it goes just before OpenProject. Clearing on every project switch is simpler and more predictable than trying to match rooms across projects. For the checkmark, UpdateCommandUi should skip kColourRoomsByLeni. I still need to confirm that SetLeniColouring keeps the action's checked state in sync, because the test depends on it.

The test turns the colouring on, starts "Villa 2" with the same floor name, and then asserts that IsLeniColouringOn is false and the action is unchecked.